PatternLayout is a hot spot when logging at high rates. Every event re-renders the whole pattern: literals, the date, the level name and the thread id. Yet for typical patterns like "date [level] thread - message", everything before the message is identical for all events of a thread within one second, except the milliseconds. Padding to a field width is also written one space at a time. Formatting should get noticeably cheaper per event. The output must stay byte-for-byte identical, including widths, alignment, truncation into small buffers, and the returned required length.

Today Format builds a Cursor over the caller's buffer and walks every item. Literals are copied, dates go through FormatDate, level names are looked up and measured with strlen, and thread ids are formatted. FormatDate already caches the calendar text per thread for the current second, but it still splits the ticks and assembles the 23 characters on every call. Cursor::Pad loops over Put with a single space, so a wide field costs one bounds check per space. The Cursor keeps counting past the end of the buffer, and callers rely on that to learn the size they need.

Most of this work repeats. The items before the first message or logger conversion depend only on the event's second, level and thread id, apart from the millisecond digits. My plan is to render that leading run once into a per-thread cache and reuse it. While the second, level and thread stay the same, only the three millisecond digits at each date's recorded offset get rewritten, and then the whole block is copied with memcpy. I stop the run at Logger because the cache key does not include the logger name. I also stop after two dates, because that is how many millisecond offsets I track; a third date simply ends the run. When the pattern is just that run plus a plain message with no width, which is the common case, the tail is one memcpy. Otherwise a Cursor that starts at the run's length renders the remaining items. To make that work, Cursor needs a starting length and has to become a nested class so member functions can take it. RenderItems takes a range of items, and the header has to declare the new members.

The cache lives in one thread_local shared by all layouts, so it needs to know which layout filled it. A `this` pointer would be wrong: a destroyed layout's address can be reused by a new one, and that would hit a stale prefix. So every layout takes a nonzero id from an atomic counter, and zero means empty. RenderPrefix clears the id before it writes, so a render that overflows the fixed capacity leaves nothing that looks valid. I keep the thread-local lookup in a function that is never inlined, so it costs one lookup per event. In a shared library each thread-local access can be a call.

There are several edge cases. For a right-aligned date with a width, the padding comes before the text, so the millisecond offset has to include it. For a left-aligned date it does not. Negative timestamps must split into the second and milliseconds exactly as FormatDate does, so I pull that arithmetic into one helper used by both. I still need to check what FormatDate writes when ToLocalTime fails, because the recorded offset assumes the full 23-character form. If the prefix does not fit the cache, or is longer than the caller's buffer, I fall back to the full render so the truncation and counting behaviour stays unchanged. A null message or a negative length counts as empty. In the message-only tail, the returned length must still be the full size even when the message does not fit.

I will make Pad use memset for as many spaces as fit while still counting all of them. This matches the old loop's result without the per-space calls.

Tests should compare the cached path against the full render in several situations: across a second boundary, across millisecond changes within one second, across level changes, and with two layouts alternating on one thread. They should also cover padded dates with both alignments, patterns with three dates and with a logger in the middle, a prefix longer than the cache, buffers smaller than the prefix or the message (checking the returned length), a null message, and timestamps before the epoch.